The web build's result list lacks two things the desktop window already does. First, after a new estimate, the page cannot tell whether the type the user picked is still in the refreshed list. It needs that answer so a choice that has dropped out of the list gets cleared rather than left pointing at nothing. Second, the page cannot produce the one-line comparison of the current ratings with a chosen type in the user's language, so it cannot show the same wording the window shows.

The exported functions in this file already let JavaScript compare the ratings with a type. tarvel_compare_with_type fills a struct with the agreeing count and a per-trait agreement. Nothing turns that into readable text, though, and nothing decides whether a choice survives a new estimate. The desktop TTypeChoice currently works both out for itself. It checks whether its tree holds a row for the type, and it builds the summary from Qt labels and ComparisonSummary. I am moving both decisions into shared code: tarvel::KeptChoice over a ResultList, and tarvel::TypeSummaryText taking the ratings, the type and a Language. TTypeChoice::Update and the web page then both call the same rules. I chose this over having the page re-derive the text from the ComparisonOut struct, because that would duplicate the wording and its translations in JavaScript.

At the C boundary there is no optional, so -1 means "no choice" in both directions. Any negative input maps to nullopt, and nullopt comes back as -1. The new export works on the module's resultList, so it should be called after the estimate has refilled that list. The summary is written into the shared text string and returned as a pointer. Like the other text exports, that pointer is only valid until the next call that writes text. The language arrives as a raw int and is cast to tarvel::Language, so the page has to pass values that match that enum. The KeptChoice test should pin that a listed type is kept wherever it sits in the list, that an unlisted type and nullopt both give nullopt, and that an emptied list drops the choice.